Today every decoded picture is converted to 32-bit RGB on the decoder thread at the window's size. The view is then told its size through a resize notification, and the painter copies that image onto the screen. This costs an extra full-frame copy per picture, and the decoder has to track the window size. The wanted outcome is a conversion done at paint time, straight into the window's backing store where possible. A test is also wanted that reads the result back from the screen. It should prove the picture lands exactly on the video widget's area and leaves the surrounding widgets' pixels alone.

Right now StreamDecoder converts with libswscale inside Convert, using a pool of QImages and an atomic targetSize_ that SetTargetSize packs as width << 16 | height. The port keeps the converted QImage and its sourceSize_, and ViewResized feeds the window size back to the decoder. The decoder therefore does colour work for a size that may already be stale when the paint happens, and the resulting image is copied again by drawImage into the backing store.

My plan is to have the decoder hand over the raw frame as a shared DecodedPicture, with no conversion and no size tracking. A PicturePainter on the UI thread does the conversion. When the painter is a raster engine painting into an RGB32 or ARGB32 QImage, with no clipping, full opacity and SourceOver composition, it converts straight into the device's memory at the area's offset. Otherwise it converts into a cached image at the area's device size and draws that. Keeping one scaler on the decoder at the window size is what the code already suggests. I am not doing that, because it keeps the cross-thread size handshake and the extra copy.

The hard edge is alignment. libswscale's widest SIMD store is 16 pixels, and rows are aligned to 16 bytes. If the destination start or width does not fit that, the store may spill past the area's right edge onto neighbouring widgets. So some widths are expected to take the direct route and some the image route. The test's comment puts 704 on the direct route and 700 on the converted-image route. A HiDPI device transform, or any other scale, must send the painter to the image route at the scaled size, capped at 8192 a side.

Besides the painter itself, the port drops ViewResized and keeps a shared_ptr picture plus a mutable painter that only Paint touches, outside the port's lock. The decoder header loses its QImage and PicturePool dependencies. Other callers of the old Sink signature will probably need updating too, and I still need to check them.

The test should build a grey frame of 800 by 640 and place the video widget at (32, 16) with a height of 576. A yellow neighbour sits immediately to its right. It runs once with width 704 and once with 700, decodes a red/blue picture and grabs the window from the screen. It should check red at the top-left corner and just left of the centre, and blue just right of the centre and in the bottom-right pixel. The grey must be exact directly left of, above and below the video, and again at x = 32 + width at mid-height, below the neighbour. The yellow must be exact at the first column past the video and a few pixels into the neighbour. Those exact checks catch an overrun from the direct write and any misplaced offset.